The host setup tests repeat the same few lines whenever they drive mailhost at its console. Each one writes the typed input into input.txt in the scratch data folder, then calls RunMailhost with "--data" plus the folder path, the hang guard, and that input file. Any extra options or environment variables are pasted in by hand, and the ways of joining the strings differ from test to test. The tests should read as what they check: mailhost at the console with this input and these options. How the run is wired up should not distract from that, and future console tests should be quick to write.

Today three tests drive mailhost through its console: TheConsoleEndsAtQuitEvenInsideALongWait, TheConsoleSendsThroughTheMailServer..., and ADraftIsFromTheUsersAddressInTheEnvironment. Each one repeats the same setup. It calls data.Write("input.txt", ...), then RunMailhost with a command line that starts with "--data " + data.Path(), an environment prefix that ends in kGuard, and data.File("input.txt") as stdin. The mail server test tacks on "--smtp" and "--from" after the path. The draft test puts EMAIL=... in front of kGuard by building a std::string out of kGuard. This repetition is the whole problem. The behaviour being checked gets buried under plumbing, and each copy can drift, for example by a missing space or the guard ending up in the wrong place.

I'll add a small file-local helper next to kGuard. It takes the ScratchFolder, the typed text, and optional options and environment strings, both defaulting to empty. It writes the input and calls RunMailhost with "--data <path> " + options and environment + " " + kGuard. It returns the MailhostRun unchanged, so the existing checks on status, out and err keep working. I'm choosing plain string parameters over a builder or a struct because the call sites only need these two variations. A free function in this file is enough. There is no need to push this into the shared test support, since other test files may run mailhost differently, and that still needs a look before anything is generalised.

Edge cases are about spacing. With empty options the command ends in a trailing space, and with empty environment the prefix starts with a space. I expect both are harmless if RunMailhost runs the line through a shell, which the quoted --from value and the EMAIL= prefix suggest, but I should confirm how it builds the command. The environment has to come before kGuard so that timeout passes it on to mailhost. The helper keeps that order. The typed text is still written to input.txt inside the data folder. The draft test counts only Maildir/.Drafts/cur, so the extra file doesn't affect what it checks.

No behaviour changes. The three tests should pass exactly as before, so running the suite is the check. Tests that don't use the console, such as the platform-name test, stay as they are.